In the fixture lists (Terminlisten), club names of about 45 characters now wrap. The way a wrapped pairing is set off makes a class take more pages than it did before names wrapped, and its lines no longer keep to the rows of their round pair. For a class like a "Gauoberliga" of twelve teams from four long-named clubs, the list should take no more pages than before. Every pairing's first line should start at the column's edge, and the rest of a wrapped name should stay on the round pair's rows so the columns still line up.

I need to find out how a wrapped name in a pairing column is placed today. Probably the list treats it the way the captains' list and the shooter list treat a wrapped row: the row stands half a line apart from its neighbours. That rule suits a single running list. In the fixture list it breaks things. Home and guest columns stand side by side, and each round pair begins a fixed distance below its "Durchgang Nr: " header with a fixed line step. A half-line gap moves one column off that grid and pushes the class onto extra pages.

I see two other ways to handle it, and both are worse. Keeping the gaps loses pages and alignment. Cutting long names with "…", as the class dialog does in its narrow list, drops information that a printed schedule has to carry. So I will use a hanging indent: a wrapped name continues two letters in, on the next grid line, and adds no half-line gap. The first line stays at the column's edge, so a reader can still tell where one pairing ends and the next begins.

The test builds class 7, "Gauoberliga", with 22 dates and twelve teams, three from each of four clubs whose names are 45 characters long. It then runs PrintTerminlisten on a RecordingCanvas. I want it to pin down four things. The job should have 6 pages. In the left home column, first lines should sit at x 280 and continuation lines at x 380, and there should be at least one continuation line. Every line's y should lie 188 below the latest round-pair header plus a whole multiple of 111. There should be exactly 66 first lines in that column. The page-break and footer tests above it must still pass.